Every handler writes a trace line when it starts and when it finishes, plus an error line when a required request member is missing. Today all of those lines carry the file and line number of the shared helper code, not of the handler that did the work. Every entry looks as if it came from the same place, which makes the service log hard to use: you cannot jump from an entry to the code that produced it. The entry, exit and missing-member lines should point at the calling handler's own source file and line. Handler results and replies must not change.

Each command handler opens with a `HandlerLog` object built from `__func__`, or passes `__func__` to a shared helper that builds one. Its constructor writes "<handler> IN". Its destructor writes "<handler> OT rv = 0x%08x" when a nonzero result was recorded through `result()`, and then "<handler> OT". The catch is that these `zvlog::write` calls pass `__FILE__` and `__LINE__`, and those expand where `HandlerLog` is implemented. So every handler's trace carries that one file and a couple of fixed line numbers. `logMembers`, which `FirstAbsent` and `FirstWithoutText` use to report missing members, has the same flaw. Only the handler name string tells entries apart.

The file and line have to be captured where the handler is written. For the entry and exit trace, I will use the log module's tracing helper: `ZVTRACE(log, __func__)` declares a `zvlog::Trace` named `log`. Being a macro, it can pick up the file and line at the point of expansion. I could instead give `HandlerLog`'s constructor defaulted `__builtin_FILE()`/`__builtin_LINE()` parameters. But a tracing type in the log module means one mechanism instead of a private copy here. So I will delete `HandlerLog` from the header and from its implementation file. I will leave a comment describing the `ZVTRACE` / `log.done(...)` pattern, and add the `zvlog.h` include. `done()` takes the place of `result()`: it records the value and hands it back, so expressions like `if (log.done(...) != 0) break;` keep working. `certByName` still needs `log.name()` for its `FirstAbsent` call. `commonName` now takes a `zvlog::Trace&`. I still need to check that `Trace` offers both of these, and that it still writes an error-level line with the code when the recorded result is nonzero, as the old destructor did.

`FirstAbsent` and `FirstWithoutText` cannot take a macro in front of them without touching every call site. For these I will append `const char* file = __builtin_FILE(), int line = __builtin_LINE()` to the declarations. Default arguments are evaluated at the call, so existing calls pick up the caller's location without edits. `logMembers` gains matching parameters and passes them to `zvlog::write` in place of its own `__FILE__`/`__LINE__`. The defaults belong only in the header, and the definitions must not repeat them.

Some edge cases come from the shared helpers. `NameListReply`, `certByName`, `certCN`, and in another file `eccCommand` and `pubByConName`, open the trace themselves, and all but `NameListReply` and `certCN` call `FirstAbsent` too. Their lines will point at the helper rather than the one-line `Cmd*` wrapper, although the handler name string still identifies the command. That is probably good enough, since the helper is where the work happens. The exit line is likely stamped at the `ZVTRACE` declaration line, not at the return; that depends on `Trace`'s design. Handlers such as `CmdGetLastErrMsg` or `CmdGetCertDate` never record a result and should behave as before.

The change is mechanical across every handler file: the `HandlerLog log(...)` to `ZVTRACE(log, ...)` swap and the `result` to `done` rename. Nothing else in a handler body moves, so the JSON replies are unchanged. I will build the whole project so any remaining use of `HandlerLog` or `.result(` shows up as an error, and I still need to look for other callers outside the handler files.

A test should capture log output while it runs a handler and check three things. The logged file is the handler's source file, not the helper's. A missing-member error names the file and line of the `FirstAbsent` call. A nonzero result still produces an error entry carrying that code. A further check should confirm that `done()` returns exactly its argument, so results pass through unchanged.